Tag texts are now UTF-8 in every encoding a frame uses, and only edited frames are rewritten. The round-trip fuzzer still tolerates a version 4 year shrinking to four characters and a genre losing blanks. It should demand that every unedited value comes back exactly, so any drift is caught.

The fuzz target reads a tag, sets a new title, writes the block and reads it again. It then compares the result with looser expectations. For a version 4 tag it takes the year as the trimmed first four bytes of the original, and it compares the genre after TrimBoth. Those allowances describe frames being re-read or rebuilt in a lossy way. Now the write keeps every frame except the new title byte for byte, and values are UTF-8 whether a frame is Latin-1, UTF-16 or UTF-8. So year, genre, artist, album, comment and track should all equal what was first read.

I drop the special year and compare year and genre straight against values. The title keeps its TrimBoth comparison, since the new frame reads back as it was set. Its encoding comes from TextEncodingFor, so non-Windows-1252 characters in UTF-16 or UTF-8 frames must survive. The comment should say this, so a future mismatch is treated as a bug rather than relaxed again.